When a user edits Keiro.ini by hand and gives two pay items the same name, for example both variable allowances called "手当", the pay grid still shows two rows, but recalculation cannot tell them apart. Amounts typed into one row can end up on the wrong item, or one row's value can overwrite the other's. Every grid row should keep its own value through recalculation no matter what it is called, so that the payment record and the pay total come out right. Item names are user text and should never decide which item a value belongs to.

Today `PayGrid::columns()` builds each `calc::GridColumn` as a list of cells, and each cell holds the row's label, the cell's text and an optional value. The value is left empty when the cell is in `typed_`, meaning it was typed into and not yet checked. The label is the only thing that says which item a cell belongs to. Labels come from `ItemNames`, which the user can edit, so two rows with the same caption reach `calc::RecalculatePeriod` looking identical. Probably the last one wins, or only the first is matched. The existing test asserts on `cells[...].caption`, which shows that the caption is how a cell is identified.

Each `GridRow` already carries `item.source`, an `ItemId` that is unique per item whatever its name. I plan to send that ItemId instead of the label. I will also send one resolved value in place of the text-plus-optional pair: `cellValue(r, c)` gives the value of a checked cell, and for an unchecked entry it reads the value from the text. Then the recalculation side never parses display text or looks at names. I could keep the label and make names unique when the grid is built, but that would add captions the user never wrote and would still tie recalculation to display strings. Keying on ItemId is the direct fix. With the change, `<optional>` is no longer needed.

While I am changing the column shape, I will also give each column its employee. In `build()` I fill a new per-column `employees_` next to `slots_` and `payForms_`. It comes from `year.document().employeeIds()`, indexed by `slot - 1`. A matching `employeeOf(col)` returns the empty id for column 0 and for any column past `employeeCount()`, in the same way `slotOf` returns `kNoSlot`. The calc side of `GridColumn`/`GridCell` has to change to match, with an employee field and item-plus-value cells. That code still needs a look.

In the existing columns test, I will check the employee id and `ItemId::attendance(9)` for the overtime cell instead of the caption. The new test names payment items 13 and 14 both "手当" and finds their rows by `item.source`. It types 1000 and 20 into them, recalculates, and checks that `variableAllowance1` is 1,000, `variableAllowance2` is 20 and `payTotal` is 201,020. After a rebuild, each row must still show its own formatted amount.